Several pages and the cheque dialog each carry their own copy of the code that refills a filter combo box with "<sve>" plus names, or copies one box's entries into another. The copies have drifted apart. Every box should behave the same way, and a future fix should only need to be made once.

Right now `TCekoviStrana::PopuniFilterCekova` and `TSpecifikacijeStrana::PopuniFilterSpecifikacija` each have a local `fill` lambda. Both clear the box, add `dodajSve` and the names under a `QSignalBlocker`, but only the first one explicitly selects index 0. The unit box is refilled in both `cbFirmaChange` handlers in two blocked steps from `ucitajJedinice`. Entry copying is done in `TAddCek::kopirajStavke` with clear, blocker and index -1, but `BitBtn13Click` only appends. I'll put `napuniSaSve` and `kopirajStavke` into `ComboId` next to `izaberiId`, so that they are the one place for these semantics, and add a `naziviJedinica` in `Registri` that returns units as `Naziv` so the unit boxes can use the same helper.

For edge cases: when no firm is chosen, the unit box still gets just "<sve>", and that comes from an empty vector. The copy into the report dialog now clears first and emits no signals. The duplicated `autoFil` check is moved onto `okruzenje_` elsewhere. Tests should check that `napuniSaSve` puts "<sve>" first and selected, keeps ids as item data, and emits no index change. They should also check that `kopirajStavke` replaces the old entries and leaves nothing selected.